The test for a blank loan name, which is empty or a single space, lives as a private helper in the loan window's source. Other scenario code probably needs the same test. It should be shared so every place agrees on what counts as a blank name.

Right now the anonymous namespace in this file defines IsBlankName. It returns true for an empty string or a string that equals a single space. CommitLoanNameEdit uses it after SetLoanName: if the committed name is not blank, it resets cboLoanName's palette to the default QPalette(), which clears whatever marked the combo box. Because the helper is file-local, any other code that wants the same rule has to copy it. Copies could then drift, for example one trimming whitespace and another not.

I'm moving the rule into a shared ScenarioName::IsBlank in scenario/ScenarioName.h and dropping the local helper. The behaviour must stay exactly the same. Empty and a single space are blank. Two spaces, or any other whitespace, are not. A test should pin those cases, plus the palette being reset only for a non-blank name. While I'm editing the includes, I'm also putting sheet/QuoteRows.h back in alphabetical order. Other callers that might reimplement this check still need a look.